Two test files each carry their own private copy of the helper that opens a fixture board the way the program does, and the two copies have already diverged in how they read non-.brd fixtures. One shared helper should replace both, so the two tests open every fixture the same way and any failure names the fixture.

In the cut-file test, a local function `opened` builds a PlancheStd. For a .brd name it calls BrdFile::load. Otherwise it reads the fixture bytes through test::readBoard, expects at least one board line, and then recomputes sections. The BrdExport test has its own `opened` that does the same, except that it reads non-.brd fixtures through BoardFile::load and checks nothing. That difference is the problem: two tests claim to open fixtures as the program does, but they do it differently. I'll move one version into the shared test helper header as `openedFixture`, next to readBoard and readBytes. I'll keep the readBoard path with its EXPECT_GT check and stream the fixture name into the failure message.

The header then needs BrdFile.h, gtest and <memory>. In the BrdExport test, the BoardFile.h include can go once its only use is gone, though I should check that nothing else in that file still uses it. Both callers switch to test::openedFixture. The existing round-trip, cut-path and leftOut cases keep working as they are.